The engine model (PelkCore) holds its scene panels, patch panel and animation preview as concrete GUI widget pointers. Engine code such as renderers and animation drawing therefore depends on the Patch widget classes and on helper shims to push frames. The wanted outcome is an engine that reaches those panels only through a small interface with no GUI types in it. That lets the engine code live apart from the widgets.

Right now PelkCore forward-declares GraphViewPatch and stores lbl_Displays, patch and lbl_AnimationPreview as GraphViewPatch pointers. The renderer thread and AnimationAlgorithms include Patch headers so they can set or read images. They use the imagepanel free functions and poke the panel's pressed atomic and PanelGeometry. That ties engine files to widget code. I'll change these model members to FrameSink pointers. FrameSink is an engine-side interface that exposes setImage, image, isPressed and publishedGeometry. GraphViewPatch will inherit it alongside QGraphicsView.

I could keep the concrete type and only hide the include. But the engine would still name a widget type, so that doesn't fix the dependency. GUI code that needs widget calls, such as raise, objectName or size, gets the widget back through a static GraphViewPatch::of. It uses dynamic_cast, so a null sink or a sink of another kind gives null. The window code must then null-check or accept that. The list overload keeps loops over lbl_Displays short. Callers to update include VideoPlayerWindow, the renderer, the animation code and the teardown test. The test should still see a non-null image on the patch panel after frames arrive. It should also see the panel destroyed with the stage. Any remaining raw uses of these members elsewhere still need a look.